A catalogue entry stores each address-table range only as the table writes it, a first and last sector. Every call to `Runs` rebuilds the runs of sectors from those numbers. Tests and other code also fill an entry's fields by hand. So nothing ensures that the first/last pairs and the runs other code reads agree, and a hand-built entry can quietly lack fields such as the sector counts.

Each table row should become a run of sectors once, when it is added to an entry. The two ways of building an entry should be the only way its ranges get set, so the view sizes and the sector runs can never drift apart.

Today `CellEntry::Make` takes a `TableRange` and copies its start and last into `m_dwStart` and `m_dwEnd`, with `m_dwSectors` set to last minus start. `AddRange` appends to `m_extra` and grows `m_dwExtraSectors` the same way. `Runs` then rebuilds a vector on each call: it goes through `TableRanges`, and then through `RunOf`, which turns a row with last below start into an empty run. `RunsWithinVobs` starts from that rebuilt vector. So the sectors the copier and thumbnailer use are derived on every read, from fields that anyone can write. The test helpers show this: one of them sets the fields directly, and the thumbnail test's `Entry` never sets `m_dwSectors` at all.

I want the conversion to happen once, at the point of adding. `Make` and `AddRange` will take a `SectorRun` and store it in a private `m_runs`. `Runs` then simply returns a const reference to it. The first/last numbers are still filled in, now derived from the run as `first` and `End() - 1`, because the views' sizes and the progress message use them. I could instead keep `TableRange` as the input and convert inside `Make`. That would leave the table-shaped type as the public vocabulary and keep `RunOf`'s empty-run fallback alive for a case a checked table never holds. I'd rather the caller hand over sectors and the entry derive the table numbers.

The new precondition matters. A run passed to `Make` or `AddRange` must not be empty and must lie below sector 2^32. Otherwise `End() - 1` underflows or the cast to `std::uint32_t` truncates. I'll state that in the header comment. `m_dwSectors` stays last minus start, computed from the derived fields, so the sizes the views show should not move. Making `m_runs` private is what enforces the "only writers" rule. `CopyForQueue` still copies the whole entry, so the runs travel with the copy. `RunsWithinVobs` now copies `m_runs` and crops it as before.

`TableRanges` and `RunOf` go away. Every caller of them has to change, and so does every caller of `Make` and `AddRange`; the table reader that builds entries probably does the row-to-run conversion itself now. I still need to check every site that writes `m_dwStart`, `m_dwEnd` or `m_extra` directly, because those writes no longer reach `Runs`.

While I'm in this file, `TakeNumber` should use the shared number parser from `platform/number_text.h` rather than calling `std::from_chars` itself. I'll check that it still rejects a field with trailing junk, as the current end-pointer check does.

The test support needs a table-shaped row type and a conversion to a run. `TestEntry` and the thumbnail test's `Entry` should build through `Make` and `AddRange`, and a helper can turn `Runs()` back into rows for assertions. Tests should pin down three things. First, that an entry built from several rows reports the same first/last numbers and sizes as before. Second, that `Runs` lists the rows in table order, with the last sector included. Third, that a queued copy carries identical runs.